The IIS server's shop guard does nothing today. Asking it to guard the shop only answers that the guard is not written yet. The shop's database directories can therefore still be reached through any virtual root that serves the installation. The guard should close them, and the file's header comment should describe what the guard does.

Today IisServer::guard_shop ignores its ShopGuard. It returns written false with a note that the guard is not written yet. IIS has no per-directory deny file, so the way I can keep the "db" directories unreachable is through virtual roots. For every root that serves the installation directory or a directory inside it, I add a root under the URL at which it reaches the installation for each "db" directory below the install directory, with access flags "0". I walk at most four levels deep and do not follow links, so a symlink named db that points elsewhere is left alone. I skip any reach that is itself inside a db directory. The guard has to run twice without adding duplicates. Virtual roots cannot carry the program's environment, so the note needs to name those variables.

The header comment at the top of this file describes the table rows and the writing rules, so it should also say what the guard means in root terms. That covers the four-level walk, the "0" flags, the missing CGI variables that the note names, and that the snapshot is the whole store file. A test should cover nested and sibling db directories, a linked db that is not closed, two roots that both reach the shop, idempotence across two runs, the note listing the variable names, and restore_config bringing back the exact original text.